A spawned child runs in its parent's process group, and killing it sends SIGKILL to that one process only. When the child is a launcher, the agent and helpers it starts survive the kill. They can also hold the child's output pipes open, so a reader waits on them indefinitely. The child also gets every signal reset to its default, which breaks a host running under nohup. Killing a child should stop everything it started, and signal handling should match Python's `subprocess`. A host that ignores SIGCHLD should also still work.

Today `spawn` sets no process group. The attribute setup resets every signal to its default and unblocks all of them. `ChildProcess::kill` signals only the child, through its pidfd, and only until a status has been collected. `wait` waits for the descriptor to become readable, reaps at once with `sys::wait_for`, and closes the descriptor. Processes forked by the child therefore keep running after a kill. If they inherited stdout or stderr, they keep those pipes open and a reader never sees end of file.

To fix this, the child must lead a new process group in the same session. I add `POSIX_SPAWN_SETPGROUP` with pgroup 0 to the attributes. Then a kill sends SIGKILL to the whole group with `sys::group_signal(pid_, SIGKILL)`. I keep the pidfd signal as well while no status is known, because the child may have left its group. I could use `setsid` instead, but that would detach the child from the session, and only a group is needed. The helper `kill_and_reap` also uses the group signal, since a child that fails to be handed over may already have forked.

Signalling a group by pid is only sound while that id still belongs to us. Once the leader is reaped, the pid and the group id can be reused. So `wait` must collect the status without reaping. That is `sys::exit_status_of`, which I expect to behave like waitid with WNOWAIT. The descriptor then stays open, and `kill` can still reach whatever is left of the group. Reaping moves into a new `release` method. The destructor calls `release` when a status is known, and otherwise kills and reaps in the background as before. Callers that only need to notice the exit, for example to start a grace period on the pipes, get a duplicated pidfd from `exit_notice`; it never reaps. The `wait_readable` helper is factored out so that `wait` and `reap_in_background` share one way of waiting on a descriptor.

There are edge cases. If the host ignores SIGCHLD, the kernel reaps the child itself. The pidfd may then be unobtainable right after spawn; I take `process_fd < 0` to mean exactly that and build a `ChildProcess` whose status is already 0. Later, `exit_status_of` may find nothing to collect. In that case the status reads as 0, as `subprocess` reports it, and the descriptor is closed at once because the ids may already be reused. For signals, I follow `subprocess`: nothing is blocked, only SIGPIPE and SIGXFSZ return to their defaults, and any other signal the host ignores stays ignored. A nohup'd host therefore keeps its agents alive through SIGHUP.

Other code has to follow. The header needs to document the group, `release`, `exit_notice` and the new constructor argument. Readers such as the claude usage probe should probably stop waiting on pipes for unbounded time once the child exits, and read them with a grace period and a drain limit instead. They also need to call `release` when they finish. Every place that waits on a child should be checked for whether it still assumes `wait` reaps.

The spawn test should pin down the host conditions. The host ignores SIGPIPE, SIGXFSZ and SIGHUP, blocks a signal, and leaves a descriptor open. The child should see the first two at their defaults, SIGHUP ignored, no signals blocked, only its three streams open, and its own pid as its group id. Further tests should check three things. A grandchild dies when its parent is killed, including after `wait` but before `release`. `wait` leaves the child unreaped until `release`. A host that ignores SIGCHLD gets status 0 instead of an error.